The tile-lowering tests depend on the package layer: they include the package build error header and use a placed-graph helper from package testing, and one of them checks the package-level wrapping of a tile error. The tile tests should depend only on lower layers. The wrapping check still needs coverage, in the package tests where it belongs.

Today the TileLowering ErrorTexts test converts TileLoweringError::nested_repeat() into a package::PackageBuildError. It checks the message "tile-program lowering failed: nested finalized repeats are not yet supported" and that source() is set. That assertion concerns how PackageBuildError presents a carried error, not tile lowering itself. It is the only reason the tile test includes package_build_error.hpp. The tile tests also pull PlacedGraph from package::testing. Together these make the tile layer's tests reach upward into package.

I am moving the wrapping assertion into the PackageBuildError test CarriedErrorsShowBehindTheirVariantAndAreTheCause. It sits there beside the exchange and txu_package cases and checks the same message and that source() is truthy. The placed-graph helper moves to low::testing, so the tile tests switch to low::testing::PlacedGraph. Other users of the old package::testing location, and the build targets, still need a look so they follow the move. The test should pin down the exact prefixed message and that the tile error remains the cause.